The layout runner will write a result table, a VESTRA table, saved parameters, the layout graph or a script's exchange files over any path it is given. That includes the files the layout itself reads. Naming the layout file, its data file or a parameter file as the output, even under a different spelling such as "./data.txt", silently destroys that input. Such an output should be refused with a clear error, and the input should stay untouched. The command should still complete and reply as usual. Saving calibrated parameters back into the parameter file they were loaded from must stay allowed.

Right now saveResults, saveResultsVESTRA and saveParameters only check that there is something to save, then hand the path to the writer. saveLayoutGraph opens the file for writing straight away. Script input tables and parameter files are also written before every run. Nothing compares these paths with the files the layout reads, so "RUN ./data.txt" or a layout named model_layout.dot gets overwritten. To compare at all I have to remember which files are inputs. That means keeping the data section's src in dataFile and the parameters section's src in parameterFile when the layout loads, and setting loadedParameterFile in loadParameters whenever a command loads a parameter file.

I'd rather have one member check, refusesToOverwrite, than scatter string comparisons around. It prints the error itself and uses a sameFile helper so that different spellings of the same path still match. A plain string compare would let "./p.txt" slip through. The flag parameterFiles handles the one allowed case. Saving parameters passes false, so CAL from p.txt into p.txt still works. Tables, the graph and script exchange files pass true, so they may not replace any parameter file. The refusal just returns. The command still replies "completed", as it does when any other output file can't be opened.

The same check has to run in saveLayoutGraph and in loadScripts. There a refused input table or input parameter file marks the script as failed. The output table is only read, so it may name the data file. Tests should cover each command against each input under different spellings, check that the file contents are unchanged, check the CAL p.txt→p.txt exception, and check the exact error message.